Assembly records are larger than they need to be. Each one pays for a growable operand list and a full string label, even though most records have a single operand and no label, and its fields leave padding. Large programs hold many records, so each should shrink without changing how it behaves.

Today the record puts `command` first and the `SparseValues` pointer right after it, ahead of the three `AsmRegister` fields. That order probably leaves padding. `values` is a `std::vector<AsmValue>`, which costs a full vector per record plus a heap allocation for the usual single operand. `label` is a plain `std::string`, even though `comment` already uses `SparseText`. I will move the word and registers to the front so they pack together. I will turn `label` into a `SparseText` and give `values` a container that keeps one operand inline. `SparseValues` alone would not do for `values`, because it still allocates whenever anything is set. Instead `AsmValue` shrinks to 16 bytes and gains two private states, nothing and list, so a single slot can serve as empty, one value, or a pointer to many values.

Code that treats `values` as a vector or `label` as a `std::string` needs a look and probably some adjustment. Moves are the tricky edge. A moved-from list has to become empty, and a moved-from text has to become the empty text. Copies must deep-copy the heap side. Tests should cover copying, moving, assignment and equality with zero, one and several values. They should also check that an empty label and a set label read back correctly, and that the record's size actually drops.